When there is not enough memory to read a firmware image, the update engine cannot report it as a memory failure. Today the buffer for the image is sized in a single step. If that allocation fails, the exception can escape out of SetFirmwareFile. At best, the failure is reported as a plain E_FAIL, the same as a bad file. Callers, such as the command-line start-up, cannot tell the two cases apart.

What is wanted: running out of memory while checking or reading the image leaves no image kept and no descriptor open, and notes a clear problem. It also returns E_OUTOFMEMORY instead of raising. Once memory is available again, the same file should be taken normally.

Today ReadImageFile builds its ImageBytes at the file's size in its constructor, with the descriptor still open. A bad_alloc there leaves the function before the close and propagates out through LoadImageFile and TakeFirmwareImage. TakeFirmwareImage returns only a bool, so even if the failure were caught, SetFirmwareFile and the NameFirmwareFile path could only say "not usable". LoadImageFile also folds every read failure into E_FAIL.

I'll create the buffer empty and resize it inside a try. On bad_alloc I close the descriptor, record a fixed out-of-memory problem through the existing fail helper and return E_OUTOFMEMORY. LoadImageFile then returns the read's own result rather than E_FAIL, clearing the bytes on any failure, so the distinction reaches the caller.

TakeFirmwareImage becomes a VXRESULT. I'll wrap its whole body in a try as well, because the check, the problem strings and make_shared can allocate too. A catch there would leave no image, note the out-of-memory problem and return E_OUTOFMEMORY. That is more robust than catching only around the resize. The header comments on SetFirmwareFile, TakeFirmwareImage, ReadImageFile and LoadImageFile need to state the new result. The command-line start-up can then treat E_OUTOFMEMORY as a start-up failure by rethrowing bad_alloc, as it does at other steps. Other callers of TakeFirmwareImage that tested a bool probably need a look.

Edge cases matter here. The earlier image is reset before anything is tried, so a failed take must leave none rather than the old one. The descriptor must not leak. The problem text must still be set even if building a string is what failed; a constant char pointer helps there.

A test should limit the address space in a forked child and ask for a 16 MiB image. It should then check for E_OUTOFMEMORY, no exception, no image kept, the problem noted and the descriptor count unchanged. After the limit is lifted, the same file should be taken with S_OK. Sanitized builds would have to skip this, since their own mappings will not fit under such a limit.